Startup command-line parsing treats a bare word as an option whenever it matches an option name. Starting the viewer with a folder named "x", "h", "b" or "p" therefore goes wrong: "x" takes the next word as a settings file, and a folder called "h" can trigger help. Only words that begin with a dash should count as options. Words without a dash should always be paths or option values. Values and paths should still lose exactly one leading dash, as they do today. Case-insensitive option names such as "-P" must keep working.

Today the arguments pass through parseParameters before anything else looks at them. It strips exactly one leading dash from every word, so "-x" and "x" end up as the same string. After that, isOption compares the stripped word to the option name without regard to case. This loses whether the user typed a dash at all, and it is the whole cause of the bug. A folder literally named "x" is indistinguishable from "-x", and chooseSettings then grabs the following word as a settings file.

The dash has to survive until the moment of classification. I am dropping the up-front stripping. isOption will require a leading '-' and compare the rest, case-insensitively. Where a word is used as text (a value or a path), a separate parameterText strips one leading dash. That keeps the existing behaviour that "--html" becomes "-html" and "-" becomes empty.

I could keep a stripped list next to a list of flags, but that duplicates state. Stripping on demand keeps the raw list as the single truth. In OptionProcessor I will add a small text(i) helper and route every place that reads a parameter as a value or path through it:
- the start folder,
- display style and mode,
- the autoshow delay,
- the colour key and its components,
- the extension,
- the final path argument.

The checks made through is() stay on the raw parameter. chooseSettings needs the same treatment for the "x" and "b" values. Callers and tests that called parseParameters must now pass the arguments straight through.

Edge cases:
- "--html" is an option named "-html", but "-html" is not. The comparison is on everything after the first dash only.
- "---x" is not an option named "-x".
- A lone "-" stays an empty value.
- "/p" and "/?" are not options.

Tests should cover isOption across dashed and undashed words and mixed case, and check that parameterText strips only one leading dash. They should also check that bare "h", "?" and "help" give no console echo, that "x y" and "b y" fall back to the default settings file, and that starting with folders "x" and "h" yields both pictures in order.